Reading text in the reader panel stalls the window on the first read, because the dictionary tables are built at that moment, on the window's thread. The tables should be built ahead of time, off the window's thread, once the panel is opened. They should not be built while the panel stays closed.

Today TextReader::read calls lookup->refresh() and usesAnalyser() on every call. The first call therefore builds the per-dictionary tables and the analyser right there, on whatever thread shows the text, which is the GUI thread. My plan is to start that work in ReaderPanel's showEvent, once per reader, using backgroundloading::run. I do it on show rather than at startup so that users who never open the panel don't pay for it. Because the worker then touches the lookup while read() may run on the GUI thread, TextReader needs a mutex. prepare() and read() both take it, and read() returns early on empty text without locking. The destructor also takes the lock so that a running prepare() finishes before teardown. setReader resets the prepared flag.

The test in the program test checks both sides of this. After a short wait with the panel still closed, hasTables() must be false. After panel->show(), QTRY_VERIFY waits until it becomes true, since the build runs asynchronously. Only then does the existing check with showText and the six-token list run.